The connection always uses the user name and password from the settings file, with no SQL role. Users want to supply them on the command line, from ISC_USER, ISC_PASSWORD and ISC_ROLE, or through a password file, the way Firebird's own tools accept them. This lets a script or shared machine connect as a different user or role without editing the settings file.

Today the Session constructor copies settings.userName and settings.password straight into DB_GERAL and never sets a role, so the connection depends on nothing but the settings file. I plan to give Session a second constructor that takes already-resolved Credentials and sets user, password and role on DB_GERAL from them. The existing two-argument constructor delegates to it with resolveCredentials(settings, {}, {}), which means no given values and no environment, so current callers keep exactly the settings' user and password and no role. I want the resolution to happen outside Session, so that the command line and the window each decide the precedence (options, then ISC_* variables, then settings) and Session stays a plain consumer.

Because the role now sits on DB_GERAL, the backup path should pass DB_GERAL.role() to ServiceManager as well. The tests need to cover three things. A user and role resolved to BETO and GERENTE must show up as CURRENT_USER and CURRENT_ROLE on the embedded engine. ISC_USER and ISC_PASSWORD must be able to connect even when the default settings password is wrong. The window must prefer the environment over the settings file.